When two copies start on the same data folder at nearly the same moment, the one that takes the folder can wrongly report that another copy is already running, even though the other copy holds nothing and is only checking the lock file. A copy that merely looks at the lock to see who holds it must never get in the way of a copy taking it. Checking for a holder should leave no trace, so that a real holder is still reported, on this computer or another, and an empty folder is taken without a false notice.

In tryOnce, every check for a holder goes through heldByAnother(fd, opened). That function first asks noteHolder, which reads the system's lock table for a process on this computer and the file's note for another computer. If neither shows a holder, it tries a non-blocking shared flock on the file. If that fails with EWOULDBLOCK, it records the file owner's uid as the likely holder and returns true. If it succeeds, it unlocks right away. The trouble is that brief shared lock. While a copy holds it, a copy trying to take the exclusive lock at that moment fails and concludes that another copy runs. So the probe itself causes the false "busy" it is meant to detect.

The fallback is not needed. Every copy writes its note before its file gets the lock's name, so a holder on another computer is already visible through noteHolder. I'll drop heldByAnother and call noteHolder(fd) directly in all three places: the first holder check, the recheck after removeLeftoverNamesOf, and the EBADF branch for read-only descriptors on file systems like NFS. The declaration goes from the header. The comment on noteHolder should say that it takes no lock and why, so nobody adds the probe back. I should confirm that opened is still used elsewhere in tryOnce and, if not, stop computing it.

For edge cases, a holder whose note is missing or unreadable is no longer guessed from the file's owner. That depends on the note always being written before the rename, so the write order needs a check. A test should start a copy that takes the folder while another process is inside tryOnce on the same file, and assert that the taker succeeds with no notice. It should also check that a real holder, local or named by its note, is still reported as Busy, including on the EBADF path.